In the selection window, the result list of matching devices and the database options list size their columns on their own, each with its own call. Other dialogs in the program probably size list columns through the shared dialog base, so these two lists may size differently from the rest. They should size their columns the same way every other dialog's lists do.

Today RunSelection fits LV_SelectedDevices by calling resizeColumnToContents on columns 0 to 3 in a loop. Right after that it sets column 3, the plenum column, to zero width when no device has a plenum. FillDatabaseTab fits Lvw_DBOptions with two resizeColumnToContents calls on its two columns. This file is being moved onto the shared TBasicDialog helpers, as StartUp elsewhere now is for list backgrounds, mouse hints and fitting to the work area. So I replace both blocks with TBasicDialog::CalculateListColumnWidths(list, 0, false) and include app/BasicDlg.h. I use the shared helper, not a local loop, because the rule then lives in one place and no column count is hard-coded.

I don't know the exact meaning of the 0 and false arguments from here. I need to check them in BasicDlg before I rely on them. The plenum collapse has to stay after the helper call so the helper can't widen that column again. The helper also has to cope with a list that has no rows, since the database options list can be empty. A test should fill LV_SelectedDevices with no plenum and check that column 3 stays at zero width. It should also check that the other columns are at least as wide as their contents.